The damaged-catalogue test has a case that overwrites the last 4096 bytes of the catalogue file and expects every command on the images to refuse with a message and leave the photos and catalogue alone. The catalogue can now also hold a search index, and those pages probably sit after the images. Overwriting the file's tail then damages only the index, which a command on the images never reads, so this case no longer proves anything useful. The test should corrupt the last page that actually belongs to the Images table, wherever it lies in the file.

Today each damage case is a function of the catalogue's bytes alone. "last page overwritten" keeps everything except the last 4096 bytes and fills those with '\x5A'. Other changes put the search index (tables such as ZelvarionSearchText and ZelvarionSearchPending) into the same file. That index is built on the first search and is probably placed after the Images pages. Once that happens, the file's last page is an index page. A command such as the apply command in changingCommands reads only what it needs. It never touches that page and succeeds, so expectRefusedWithAWord fails for a reason unrelated to how the commands handle damage.

I could guess an offset from the file size, or drop the index before damaging the file. But guessing depends on page layout, and dropping the index would stop the test from covering a catalogue as it really is. It is more reliable to ask SQLite where the table ends. The dbstat virtual table gives every page of the Images b-tree, and pragma_page_size gives the page size. A helper, lastImagesPageAt, runs one query for max(pageno) and the page size and returns the byte offset (pageno − 1) × page_size, because pageno starts at 1.

To pass that offset in, every damage function gets a second qsizetype parameter. The cases that don't need it ignore it. The new case, renamed "last page of the images overwritten", copies the bytes and replaces 4096 of them at that offset with '\x5A'. The pages-overwritten case keeps the 4096 figure, so this case does too. The offset is computed from the intact file before writeWhole runs, so the query sees an undamaged catalogue.

Edge cases: the helper expects exactly one row. If it gets none, it records a failure and returns 0, which still overwrites the first page rather than crashing. dbstat has to be compiled into the SQLite the tests link against, which still needs a check. The max pageno of Images may be an overflow page rather than a leaf, but it is still data a command on the images must read. The test should pin down that each changing command refuses and leaves the photos untouched when the damage hits the Images table itself, not merely the file's tail.